The program's menu commands cannot create a new recipe, edit an existing recipe, or list recipes. Users need these recipe maintenance actions reachable from the command table, as they already are for marking entries and the home bar, so recipes can be managed inside the app.

ProgramCommands::registerAll fills the CommandTable with named actions. Some bind straight to the BrowserController, such as MarkAlle and MarkAufheben. Others pull a dialog-backed helper from DialogHost, as Hausbar does with dialogs.get<HomeBarCommand>().run(). No entry touches recipes, so any menu or toolbar item with a recipe command name has nothing to dispatch to. I want three entries, RezeptNeu, RezeptBearbeiten and ListeRezepte, and I follow the Hausbar pattern. I capture only the DialogHost reference, and each lambda resolves a RecipeCommands object lazily through dialogs.get, then calls runNew, runEdit or runList on it.

I choose one RecipeCommands object with three entry points over three separate command classes. The three actions probably share recipe loading and dialog state, and one include covers them all. RecipeCommands still has to exist under maint/, and DialogHost::get must be able to construct it. The UI definitions probably need to use these exact names. A test should confirm that each of the three names resolves in the table and calls the matching method.